The "Open Different Type of File" control group only covers the button, so when the window enables or disables importing, the matching menu item is left out and stays in whatever state it had. Both should always follow the group together. Separately, a session has to be able to remember which control groups were enabled in a window and restore them later. For that, it needs to read a group's current enabled state and to turn a group into a stable textual name and back again, with a clear "no such group" result for an unknown name.

Today each ControlGroup maps to a list of object names in kGroups. setGroupEnabled walks that list, looks up each name with findChild<QObject*>, and sets the "enabled" property. It throws std::logic_error if a name is missing. Import lists only "ButtonDataConvert", so the menu action that opens a different file type is never toggled with it. The fix is to add "DataConvert1" to kImport. Since buttons and actions both carry the "enabled" property, nothing else in setGroupEnabled has to change. The header comment for Import should also say it covers both the button and the menu item.

For session settings I want to read a group's state, not only write it. I'll pull the lookup-and-throw part out into a helper, controlNamed, so setGroupEnabled and the new isGroupEnabled both use it. isGroupEnabled asks only the first control of the group. The controls of a group are always switched together by setGroupEnabled, so one stands for all. This depends on every group being non-empty, which holds for the groups I can see. If a first control were missing, the helper throws instead of guessing.

For names I'll add a kNames table in enum order, matching how the enumerators are spelled. groupName indexes into it, and groupNamed searches it linearly and returns false for no match. With only fourteen groups a map would add nothing. The order of kNames has to follow kGroups and the enum. Sizing it by kControlGroupCount lets the compiler reject a table that is too long, but not one that is too short or reordered. The header needs string_view. Tests should check that Import now disables the menu action along with the button. They should check that groupName and groupNamed round-trip for every group and that an unknown name returns false. They should also check that isGroupEnabled reports the state after setGroupEnabled.